A couple's sibling set can grow without bound: the pupil can keep adding children by hand or by chance, and the saved work can outgrow its file. Each child should also be remembered as linked to its entry in the family tree. A restore must never let two siblings claim the same tree child. The set needs a firm cap, and the link must survive saving and restoring.

Today `ajouterALaMain` adds any complete child, and `ajouterAuHasard` adds every child it is asked for, however many there are. A huge random batch therefore has nothing to stop it. The header now carries a maximum child count and a `placesRestantes()` helper, so the hand path just checks for a free place. The random path clamps the request to the free places, and it also treats a negative count as zero. I would rather refuse quietly than throw, because the UI disables the buttons once the set is full.

`depuis()` restores each child with `ajouter`, which knows nothing of the tree id, so the `dansLArbre` link is lost. I copy it onto the last child after each `ajouter`. Before that I check that no tree id appears twice, and I collect the ids seen in a small vector checked with `std::find`. A duplicate is refused like any other bad child, with the error string set. Tests should pin down three things: an oversized random request stops exactly at the cap, a hand addition at the cap is ignored, and a restore carrying duplicate tree ids returns nullopt.